The scroll bar tests still use an older set of test helpers: their own window plus a manager that is initialised by hand, a notice log queried by type, a manager-specific pump, and a drawing surface whose pixels must be masked by every caller. Other test files are moving to a shared host window, a plain notification record list and a canvas that returns bare colours. The scroll bar file should follow that style. It should also stop duplicating coverage that belongs to layout and window tests, so that each behaviour is pinned in one place and the file tests only the bar itself.

Today the ScrollBarOnWindow fixture holds a TestWindow of 100 by 120 and a separate CManagerUI, and calls manager.Init(window.get()) in SetUp before it adds the notifier and attaches the bar as root. Notifications go into a NoticeLog. Tests read that log through log.all and log.Of(L"scroll") and drain it with VarnTest::PumpManager(manager). The paint test draws into a VarnTest::Surface and masks every Pixel read with 0xFFFFFF. That is the same pattern the container paint and tab layout tests are dropping. I want this file on the shared helpers too, so the support code has one way to host a window, one log shape and one canvas.

The fixture will own a host window of the same 100 by 120 size and take its manager by reference, so the explicit Init call goes away. The log becomes a NotifyLog with a records vector. It has no query by type, so I'll add a small Scrolls() counter in the fixture that counts records whose type is L"scroll". That matches the Selects() helper the tab tests now use. Pumping becomes the host window's static Pump(), which drains the thread's queue rather than taking a manager. The merge test needs exactly that: the two SetScrollPos calls must produce nothing until the pump runs, then one scroll with wParam 30 and lParam 10. A third SetScrollPos(30) at the same position must add nothing.

There is one edge I have to watch. Once the count is 1, the merge test reads sender, wParam and lParam from log.records[0] rather than from a filtered list. That is only correct if the scroll is the first record the notifier sees in this fixture. The bar is the sole root and nothing else is driven, so that probably holds. I'll still keep the ASSERT on the count in front so a surprise fails loudly instead of reading the wrong record.

For painting, the canvas is built as 16 by 100 and cleared to 0. Its At already returns the colour without alpha, so the masks disappear. The expectations stay exactly the same: red button one at y 5, blue button two at y 95, the thumb's green at y 18 regardless of the image string's dest, white rail at y 33, black background at y 70. After EVT_MOUSEENTER, the hot background 0x123456 shows at y 70 and the thumb keeps its normal image.

Two tests leave the file. ScrollBarOwner builds a CVerticalLayoutUI and checks that arrows, the wheel and a page click scroll the owner. The window-level ScrolledWindow test is being widened to send a wheel over the bar at x 192 and expect the layout to move one more line step. The held-arrow and thumb-drag tests there already cover the arrow path through a real window. That lets ScrolledLayout drop its own wheel step and check VK_UP instead. Without the owner test, the VerticalLayoutUI include and the "owner scrolling" phrase in the header comment go too. The ScrollBarAttributes table also goes. Before deleting it I need to confirm that its cases are pinned elsewhere: horizontal fixed height 16, range and value, colour parsing with leading spaces and without the hash, showbutton1, scrollunit overriding linesize, and unknown keys kept as custom attributes. If they are not, they need a home first.

What the remaining tests pin down after the move is unchanged. Scroll notifications are queued and merged until delivered, an unchanged position sends nothing, and parts paint in order with their state images. The only difference is that these facts are now read through the shared helpers.